Event files dropped into the emails folder by other programs are read with trust they do not earn. If a "*.run" entry is a symbolic link, the reader follows it to whatever it points at. If it is a FIFO, opening it can block for ever. If it is huge, it is read whole into memory. What is wanted is a way to read such a file only when it really is a regular file of bounded size. A link, FIFO, folder or device must be reported and left alone.

Today the header offers only readFile, which opens whatever the path names and reads all of it. The event scanner checks the entry with a plain stat, which follows links, and otherwise treats a non-regular entry as absent. A link therefore passes as its target, and an oversized file is slurped. Re-checking the type just before readFile would still leave the gap between check and open, so the check has to come from the descriptor that is actually read. My plan is a new readRegularFile(path, maxBytes). It does an lstat first so the common cases are cheap. It then opens with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO swapped in afterwards is neither followed nor waited on, and then does an fstat and checks again. The read goes one byte past the limit, which catches a file that grows during the read. An ELOOP from the open means the entry became a link, and that case should come back as NotRegular rather than Failed.

Callers need more than a yes or no. They need to tell Missing, NotRegular, TooLarge and Failed apart, and they need the entry's device, inode, mode, size and mtime. With those facts the scanner can log a trouble once and stay quiet until the entry changes. For that purpose, a non-regular entry counts as changed only when it is a different entry (device, inode, type). A too-large file counts as changed also when it is resized or modified. fileKindName turns the mode into words for log lines.

The scanner must list every entry kind, drop notices for entries that are gone, and move too-large files aside, and its old statFile goes away. The tests should cover:
- a file of exactly maxBytes, which is read;
- an empty file;
- a file one byte over, which is TooLarge;
- a link, a dangling link, a FIFO and a folder, each NotRegular with the right kind name;
- no hang on the FIFO.